The settings tabs cannot tell when the user has changed a value. The time fields and the spin controls that may hold "no value" give no signal when someone steps an arrow or types an accepted number. A tab cannot tell these user edits apart from the values the program loads into the controls. We want each of these controls to report every user edit, and only user edits. A tab also needs a simple way to read the number a field shows, falling back to the range's first value when the field shows no valid number.

Today this header declares three things: TimeField, SettingSpinCtrl, and the FillChoice sizing helper. The source file also keeps a private, cached TextExtent for measuring texts. TimeField tracks its value through OnSpinStep and AcceptText. SettingSpinCtrl binds only wxEVT_SPINCTRL, to clear its unset flag. Neither control offers a hook that runs when the user changes something. A tab that wants one would have to bind the raw toolkit events itself. It would then also catch the text events the program's own SetValue calls can raise, and it could not tell those apart from real edits.

So the signal belongs inside the controls, which know when they are setting a value themselves. I give each control a std::function edit handler. TimeField calls it from OnSpinStep, and from AcceptText only when an accepted text differs from m_strShown. That way, confirming the text already shown does not count as an edit. A tab that checks the typed text on its own can also reach the public notification. For SettingSpinCtrl I add a wxEVT_TEXT binding, plus an m_bSetting guard around every place the control writes its own value or range: the SetValue overloads, SetModelValue's two-step write of the minimum and then an empty text, and SizeToRange's SetRange. Under that guard, program writes do not call the handler. The text handler also skips an empty text, so showing "unset" never counts as an edit.

Both controls gain IsInRange and ShownValueOrMin, so tabs stop repeating the range test. In TimeField, ShownValueOrMin also requires the number to be a multiple of m_nMultiple. This matches what AcceptText would accept. Otherwise a field could report a number it would then refuse.

The header is getting crowded, so SettingSpinCtrl moves to a header and source file of its own. The text measurement, the cache and the "largest of these texts" loop move into a shared TextExtent helper that both controls use. FillChoice leaves this header too and needs a new home. That is probably the choice-sizing code the tabs already use, but it still needs a look. Every file that includes this header for SettingSpinCtrl or FillChoice has to include the new headers instead. The spinctrl and choice includes go away here, and functional comes in.

Tests should check several things. Program calls such as SetValue, SetModelValue with in-range and out-of-range values, and SizeToRange must never call the handler. An arrow step calls it once. An accepted, changed typed value in a TimeField calls it once, while retyping the shown text or a rejected text does not. After an out-of-range model value, ShownValueOrMin returns the minimum. For TimeField, a text that is not a multiple also falls back to the minimum.